Saving a document whose elements mix text with child elements, comments, processing instructions or CDATA sections does not give back the same tree. The writer puts a line end after each such node even when text or an entity reference comes next, so the reloaded text gains characters, and every further save and load adds more. Carriage returns inside comments, instructions and CDATA sections also come back as extra line ends in Shift_JIS files. A saved file should load back as the tree it was saved from, and saving it again should give the same bytes.

Today the writer's layout is fixed. An end tag is always written as ">" plus a line feed, and an empty element as "/>" plus a line feed. A start tag skips its line feed only when the first child is a TEXT_NODE. Comments, instructions and CDATA sections probably get their own trailing line end as well. In mixed content such as "Press <b>OK</b> to", the line feed after </b> lands in front of " to". The parser reads it back as part of that text, so the tree changes on every round trip. An entity reference reads back as text, so it has the same problem, but the start-tag check ignores it.

The fix I want is narrow. The layout line end after a node is left out only when the next sibling is text or an entity reference. The start tag's line feed is skipped on the same test. Everywhere else the layout stays, so element-only documents keep their current look. There is one exception: beside the root element, the parser keeps only layout whitespace and the writer does not write it, so a node whose parent is the document node keeps its line end. I also want the declaration's line feed written explicitly in the branch that adds the declaration. I considered dropping layout altogether in any element that has text, but that rewrites far more output than needed, and the narrow rule is enough for the tree to survive a reload.

Carriage returns are a separate cause. XML gives no way to carry a CR inside a comment, an instruction or a CDATA section, because every reader normalises CR LF and a lone CR to one LF. Worse, the Shift_JIS output stores each LF as CR LF, so a raw CR followed by LF becomes CR CR LF and reads back as two line ends. So the writer should turn CR LF and a lone CR into a single LF in that content before writing it. Text and attributes are not affected, since their CRs can be escaped and already survive.

The tests should pin down the exact Shift_JIS bytes for a paragraph with text around an element, a comment, an instruction, a CDATA section and empty elements. Two empty elements in a row must keep a line end between them. An appended entity reference must sit directly after the element before it. The reload test should put CR LF and a lone CR into a CDATA section, a comment and an instruction, save in both encodings, and expect each to come back with plain LFs. Text must still keep its CRs.